The picture-file code has outgrown its bitmap-only roots, and its results are awkward to use. A load hands back separate error and image fields. A save reports success as the absence of an error, so passing checks read as "assert false". The format lookup returns its own two-field choice. The command-line tool builds two refusals itself: the size-mismatch text in compare, and the PGM-holds-grey-only rule for picture names. I want one consistent success-or-error shape for loading, saving and choosing formats, with success reading as true. The refusal wording should come from the imaging code, so every caller says the same thing.

Today the command code leans on the old bitmap-file header. The `load` helper takes a `LoadedBitmap`, checks `ok()`, then reaches into `loaded.error.message()` and `*loaded.image`. The `save` helper copies the `BitmapToWrite` list and stamps each entry with `formatForName(f.path).format.value_or(FileFormat::Bmp)`. It then treats a non-empty return from `saveBitmaps` as the failure. `compareCommand` builds a long sizes message by hand from the widths, heights and paths. `checkPictureNames` unpacks a `FormatChoice` and, on top of the unknown-name error, adds its own rule: a colour picture may not be named as PGM.

The trouble is that each operation has its own result convention. The CLI also carries knowledge that belongs in the imaging layer. Whether a name suits a colour picture depends on the formats, not on the tool. The words for "these two images differ in size" should match wherever quality is compared. The inverted save result also makes every caller and test read backwards.

I am moving the CLI onto the split reading and writing headers, `picture_in.h` and `picture_out.h`, and onto results that behave like an expected value: truthy on success, dereference for the value, `error()` for the problem. `load` becomes a dereference of the `LoadedPicture`. `save` checks `savePictures(named, Durability::Renamed)` in an if-with-initialiser and refuses with `saved.error().message()`. `formatForName` now yields the format directly, so `value_or(FileFormat::Bmp)` applies to it. The types are renamed to match: `PictureToWrite` and `PictureKind::Grey8`, including the `spent` markers in embed and extract and the demo's grey watermark entry.

For the two refusals, I could keep the checks in the CLI and only adapt them to the new shapes. The code argues against that, because both checks are general rules stated in tool-specific places. So `checkPictureNames` passes `picture.colour` into `formatForName`, and whatever error comes back becomes the `UsageError`. `compareCommand` hands `q.error()` and a width, height and name for each side to `qualityProblemText`. The library must then produce wording at least as informative as the text the CLI built before, and its PGM refusal should still suggest the formats that hold colour. I will check that the existing refusal tests still find the words they expect.

There are edge cases to watch. The batch save still renames into place without forcing to disk, and the comment explaining why stays. A path with no known extension during save still falls back to BMP through `value_or`. `checkPictureNames` still skips pictures the user did not name. The compare error now carries a problem value rather than a bare empty optional. If quality can fail for reasons other than size, the message will differ from the old size-only text, which is probably for the better.

Other callers must follow. The tests flip `ASSERT_FALSE(saveBitmaps(...))` to `ASSERT_TRUE(savePictures(...))` and read `loaded.error().message()` and `*loaded`. `loadBitmap`'s error exposes `reason()` as a call. The benchmarks now notice failed sample writes: one aborts, the others skip with an error. The tests should pin down that success reads as true and that content, not name, still decides the loaded format. They should also check that a colour picture named `.pgm` is refused with the library's message, and that compare on mismatched sizes names both files and their sizes.